The test that checks the export's icon is loaded only once depends on a load-counting hook that exists only for testing. The test should still prove that a second IdentifyIcon call reuses the cached handle, without needing that counter, so the hook can be dropped.

Right now IconIsLoadedOnce clears m_hIcon, reads Norvia_IconLoadCount, and calls IdentifyIcon twice. It then checks that both calls return &m_hIcon, that the handle is non-null, and that the counter went up by exactly one. The only reason for the counter is this test. Comparing the two returned pointers cannot catch a reload, because both always point at the same member. Comparing handle values is also weak, since a second load could return the same value.

Instead I check the cached state directly. After the first call, I assert the handle is non-null. That has to be an ASSERT, because nothing after it means anything if no icon loaded. Then I overwrite the handle with a recognisable non-null marker value, call IdentifyIcon again, and expect the same pointer back with the marker still there. If the second call loaded again, it would replace the marker. The marker is not a real icon, so I put the loaded handle back at the end so fixture teardown sees a real one. Whether the counter's definition and declaration can now be removed elsewhere still needs a look.